Running read-out unprotect on a chip whose read-out protection is already off still sends the command. That erases the whole flash and resets the chip for nothing. The job should notice protection is off, say so, leave the flash untouched and finish successfully.

Right now `Unprotect(true)` goes straight to the mass-erase wait and the read-out unprotect command. It never checks whether protection is on. `ReportChip` already reads the RDP byte from the option bytes and turns it into a level through `ProtectionLevel`. I'll move that into a private `ReadProtectionLevel`, which returns -1 when the chip is unknown or the read is refused, so both callers share it. Only a level of exactly 0 skips the command. A protected chip refuses the read and gets -1, and in that case I still proceed, because erasing is the point there. The skip path logs a new message and returns Done, with no reset and no reconnect.

The message table needs a new entry in both languages. The protection test table needs a `reconnects` column separate from `ok`. A new case covers an unprotected 'R' run: it succeeds, nothing is erased, there is no reset, and its only log line is the new message.